Each wxWidgets benchmark program repeats the same hand-written `main`: it initializes Google Benchmark, sets up and tears down a do-nothing wxApp, and runs the benchmarks. The copies can drift apart. The startup and shutdown sequence should live in one shared place.

Today this file defines its own `CBenchApp`, whose `OnInit` just returns true. Its `main` calls `benchmark::Initialize`, installs the app with `wxApp::SetInstance`, and returns 2 if `wxEntryStart` fails. Otherwise it calls `CallOnInit`, runs the benchmarks, shuts benchmark down, then calls `OnExit` and `wxEntryCleanup`. The web view benchmark has a near-identical copy. Its only difference is that it resets its `PageHolder()` after `benchmark::Shutdown` and before `OnExit`.

I am moving this sequence into a shared header, `wx_bench_main.h`, exposing `kelmio::bench::RunWxBenchmarks(argc, argv)`. It takes an optional callback for cleanup that has to happen while wx is still alive. That is the hook the web view benchmark needs. I prefer this to a macro or to each file keeping its own app class. This file then drops its app class and the `wx/init.h` include and calls the helper with no callback. The helper has to keep the exact order and the return value of 2 when `wxEntryStart` fails. A quick check should confirm that both benchmark binaries still start, run and exit cleanly.